Statement code such as the number-reading tag reaches straight into the script object. It includes the full script header and calls GetRunContext on it to find the acting script. Statements should instead get that context through a narrow interface, so the script class can change without every statement being edited.

Right now TagPlayNumber includes engine/tel_basic.h only so it can call script_->GetRunContext() and pass the result to PlayNumber. The same pattern turns up across the telephony and service statements. They read lineNo, call, stopped, params and the store slots straight off TagTelBasic. Every statement is therefore coupled to the layout of the script class, and the null checks and run-context lookups are written again in each place.

I am moving these statements onto engine/statement_context.h and its accessors. Here that means engine::ActingScript(script_) in place of GetRunContext. The existing early return when script_ is nullptr, giving kNumberNoReading, stays ahead of the call, so ActingScript never sees a null here. Text is still truncated at kNumberTextMax. Related files make the same swap, using LineNumber, ActingCall, ActingStore, QuitRequested and StopFlag. I still need to check whether any other file relies on tel_basic.h arriving here through this include. A test should confirm that PlayNumber is handed the same acting script as before, including when it is called inside a function whose run context differs from the statement's own script.